A long walk cannot say how many rows it expects to visit, so the code under it cannot tell when copying a table's order once would pay for itself. Walks need a way to state their expected length for the whole walk, with nesting respected.

Today WalkScope only counts nesting depth, and the outermost scope clears what the lookups kept when it ends. Nothing records how long the walk will be. A caller deep in a walk, such as the settlement state reading payment rows, therefore has no basis for choosing between seeking per row and reading a whole order into memory once. I'll add an optional row count to the constructor, defaulting to 0 for "not known". Only the outermost scope sets it, because the outer walk's length is the one that governs the kept copies, and those copies live as long as that outer walk. An inner scope's number is ignored. The exit that brings the depth back to zero resets the count, together with clearing what was kept.

A free walk_rows() exposes the count, and it answers 0 when no walk is under way. I make the constructor explicit so that a number never turns into a scope by accident. The test should check several things: an inner scope does not override the outer count, the count survives the inner scope's exit, it drops to 0 after the outer scope ends, and a scope given no count reads 0.